The case-file fuzzer still expects the reader to refuse bad input with its own case-format exception. For the fuzzed open, it also expects a ready-made "No se puede abrir \"entrada.endeudamiento\": …" message. The reader now refuses with the shared refusal, and the window writes the wording itself. The fuzzer has to accept what the reader actually throws, so it goes on finding real crashes and not false alarms.

Today the harness does two things. In the first part it catches casefile::CaseFormatError around caseFromJson and treats it as an expected refusal. In the second part it catches std::runtime_error from readCaseFile and traps unless e.what() starts with the Spanish "No se puede abrir" prefix and the file name. The reader now signals bad content with borrowing::Refused. The phrase built from the file name, "cannot open" and the reason is now made by the window code, probably CaseDocument::load through reports::cannotOpenText. So the old catch would let Refused escape, and the old prefix check no longer matches anything the reader produces.

I include Checks.h and catch borrowing::Refused in both places. In the reading part I return 0 as before. I leave out the prefix check, because the message wording belongs to the window now and is tested where the window builds it. The round-trip trap after a successful open stays the same. One thing still needs a look: whether readCaseFile can also throw userfile::FileError on the fuzzer's temporary file. That case is not caught here.